Wiring a main window's services into the program, and unwiring them when the window goes, is copied by hand into several places: the window's constructor and destructor, test fixtures and start-up. Each copy sets the same fields and has to remember to reconnect the modules. I want one way to hand the services over and take them back. It should work for a start-up box alone. When some other window goes, this window's services must stay in place.

Today frm_main's constructor assigns Window, Box, FileDialogs, ValueDialog, Printing, NCWindow and Shell one by one and then calls ConnectModules. Its destructor clears the same seven fields, but only when p.Window == this, and reconnects. Tests and main repeat parts of this by hand. main sets only p.ct.Box, so it skips the program's own Box field. These copies will drift apart. I'll put the handover behind one call that takes a struct of services and always reconnects. Detaching becomes "attach the empty set, if this is the current window". That keeps the ownership check in one place instead of leaving it to each caller.

This test used to null Window and Box by hand and call ConnectModules. Now it should go through the detach call. It should check that detaching a different FakeMainWindow leaves k.cmd.Surface and ct.Box alone. Then detaching the real window must clear Window and Box and send k.cmd.Surface and doc.View back to p.Silent, with ct.Box null.